Reading a card's face flag when turning cards can index past the deck table if the card number is above its last row. Face lookups should be bounds-checked like other deck accessors. Automatic turn-up should also visit only the tableau piles the current game uses.

Today `SetFace` rejects only `card <= 0`, then reads `ctx.deck.Row(card)[kDeckRowLength - 1]` directly. Nothing stops a number above `kDeckTableRows` from reaching that raw row access. The deck class already range-checks in `IsFaceUp` and `SetCardFace`, the latter ignoring numbers outside 1-108. So I'll add a matching read accessor, `FaceFlag`, that returns the stored character or ' ' when out of range, and have `SetFace` use it. That keeps the indexing inside the deck class instead of repeating `Row` plus an offset at call sites. Because ' ' never equals a face character, an out-of-range card no longer triggers a bad read. What `SetFace` records after that comparison for such a number still needs a look.

`TurnUpExposedCards` walks every string in `ctx.piles.fila`, including piles past those in use. Looping to `UsedTableauPiles(ctx)` states the intent directly, and a comment notes that the extra piles hold no cards. Tests should cover `SetFace` with a card above the table, and turn-up with fewer piles in use than `fila` holds.